The generated backup script's location is spelled out as a literal path in more than one place, and each place expands the home directory differently. Running the script and deleting it afterwards should always refer to the same file, so that a leftover script never lingers.

Right now runBackupNow builds the script path with cv::expandTilde on a "~/Library/Application Support/Tallowmere/Corvantis/corvantis.sh" literal. processFinished builds the path it deletes with formatWithHome on a "%@/..." literal. The two strings name the same path today, but they go through different home-expansion helpers, and both are copied by hand. If either helper behaves differently, or someone edits one literal and not the other, QFile::remove silently targets the wrong file and the script stays on disk. I'll add a single cv::scriptFilePath() and have both call sites use it.

generateShellScript probably writes to that same location as well and still needs a look, so the writer, runner and remover all share one source. A test should pin down that scriptFilePath sits under the user's home at the expected relative path. It should also check that after processFinished the file no longer exists.